The header comment at the top of the parallel search pass claims that "memory stays bounded whatever the index size." That overstates what the design guarantees. The comment should say precisely what stays bounded, so readers don't assume a general memory limit the code doesn't provide.

The comment explains how the pass works. The caller tests chunks in index order, and helper threads test chunks ahead of it. Beyond a window of chunks, work continues only while the tested chunks hold less than a chunk's worth of passing positions. What that rule caps is the number of passing positions waiting for the caller. It does not cap memory in general, since other allocations, such as the buffers used when a name test scans record text, are not limited by it. Saying "memory stays bounded" promises too much. I'll reword it to "the positions held stay bounded whatever the index size."

This is a documentation-only change. No code behaviour changes, so there is nothing for a test to pin down. While rewording, I'll reflow the rest of the paragraph so the lines wrap evenly. The wording about the name test, index order, index_lock and the destructor stays the same.